The spin-delay calibration is unreliable. It measures each timing once, so a probe that the OS interrupts (a preemption or some other hiccup) reads slower than the real cost. The spin count then drifts from the intended per-iteration target from one run to the next. The calibration should give stable, noise-resistant estimates, so the delay loop reliably lands near its target duration.

At present nanosecondsPerIteration runs countDelay once for 100000 iterations and returns the average time per iteration. calibratedSpins calls it with 0 spins and with 16 spins, and takes the per-spin cost as the difference divided by 16, clamped at 0.01. Any interruption inside that single long window goes straight into the average. Because the per-spin figure is a small difference between two such averages, noise in either one can badly skew the computed spin count. Noise only ever adds time, so the minimum of several runs is a better estimator than one long mean or a median. I will run seven shorter probes of 20000 iterations each and keep the fastest. Shorter windows make it more likely that at least one probe runs clean, while the total work rises from 100000 to 140000 iterations. This needs std::numeric_limits, so <limits> probably has to be included.

I will also raise the probe spin count to 32 and keep it in one named constant. That way the divisor and the argument cannot drift apart, and the larger difference stands further above timer resolution. The 0.01 floor and the clamp at zero stay. A test should check that repeated calls to calibratedSpins return a non-negative value with low run-to-run spread, rather than assert exact timings.